Several source files have lines longer than the project's column limit. They also mix styles for switch case indentation, brace-initializer wrapping and constructor initializer lists. This makes the code inconsistent with the formatter configuration and clutters later changes with unrelated whitespace noise. The wanted outcome is that the code base matches the formatter's output, with no change in behaviour.

In the pick list dialog constructor, two statements run past the column limit. One is the QLabel construction with the multi-line selection help text. The other is the locator handler's call to m_table->setCurrentCell with QItemSelectionModel::NoUpdate. The other files have the same kind of drift. Case labels are indented one level inside switch, where the formatter puts them flush with the switch. Long brace initializers in the pick spec table are packed, so some entries fit on one line and others wrap mid-list. Constructor initializer lists are packed several per line. The cause is probably code written or edited without running the formatter, rather than any setting worth revisiting.

I plan to run the formatter over the affected files rather than hand-wrap lines, so the result stays reproducible and the next run makes no changes. Only whitespace and line breaks should move. The help string text, the setCurrentCell arguments, the scrollToItem call and every initializer value must stay byte-for-byte the same. The check is that the build succeeds, existing tests pass unchanged, and running the formatter in check mode reports nothing. No new test is needed, since behaviour does not change.